When the player is closed in the middle of a song and started again, it forgets where it was. Playback always starts from the beginning. If the list was sorted or shuffled in the meantime, a different song may even be selected, because only a row index is remembered. The wanted behaviour is that the first play after a restart continues the song that was playing or paused last time, at the point where it stopped. A song that had finished or been stopped should start over.

Right now the controller opens a song in PlaySong, starts the timer and keeps nothing about it. The destructor just stops the timer and resets the player. The playlist window picks its start row from Config->LastAudio, which is a row index. Row indices move with sorting and shuffling, so that index can name the wrong song. I'll keep the song's ID and the position in Config (LastSongID, LastPosition). The playlist side selects the row by ID when it can find it and otherwise falls back to the row index. On the controller side I remember the ID of every song that gets opened. At shutdown, before the player is released, I write that ID into Config. The position is written only when the state is psPlaying or psPaused; in any other state I write 0, so an ended or stopped song starts over. If nothing was played in this run, Config is left alone, so an earlier resume point survives a start where the user played nothing.

In the constructor I copy the stored ID and position into members, clamping a negative position to 0. In PlaySong I seek only if the song being opened has the stored ID and the position is greater than 0 and below GetLength(). After the first song I clear the stored ID either way. That makes the resume one-shot: playing the same song again later starts from 0. A bad or stale stored position is ignored.

The test should do the following. Sort by title, play a song, seek to about 800 ms, pause, and shut down. The ini should then contain the song ID and the position. After a restart the same song should be selected and should resume near 800 ms. Playing it a second time should start near zero. An unknown ID should fall back to LastAudio.